When derived predicates appear negated, the planner builds complement rules that can hold in fewer states than the domain says. This happens for recursive predicates and for rules it cannot restate. It may then call goals unreachable and treat that as proof no plan exists. Such cases should instead say that no plan was found and give the cause, without claiming none exists.

Today this overlap module records one source of incompleteness, the overlap of durative actions, through reachability_may_miss_overlap. The goal-failure paths use it to decide between "proven unreachable" and "not reached in the model, what prevents the claim". The new complement translation of derived predicates adds a second source. A least-fixpoint rule for NOT-p of a self-dependent p, or one whose rule can't be restated, may derive too little. So I need a place to record such causes and a way for those paths to read them.

I'll keep a module-level string of causes joined by " and ". Each cause is added once, checked by substring find. It is exposed as null when empty so callers can test it cheaply, with a clear function for tests. The final-goal check and goal_test_failure_proven must refuse a proof when anything is noted. The messages must prepend these causes ahead of the overlap ones. Tests should pin down that a noted cause suppresses the proof, that repeated notes don't duplicate, and that clearing resets.